Text copied from one lead sheet text box and pasted at another zoom keeps the point sizes it had on screen where it was copied. It then prints at the wrong size. The same happens to RTF pasted from another program, which carries printed sizes. Pasted text should print at its intended size whatever zoom it was copied or pasted at.

The rich edit boxes show sizes scaled by the view's zoom, and the model already converts a shown size between zooms with RezoomTwips. Copy and paste go straight through the system control, though, so the RTF's \fs values are the shown half-points of the source zoom. I want a pure function that takes RTF text plus the from and to zooms and rewrites only the font-size control words. It is testable without windows, and the box's paste handler can call it. Text from another program counts as zoom 1. The box tracks its zoom and, after a copy, records the clipboard sequence number, so a later paste can tell whether the clipboard still holds its own text.

The rewrite has to tokenize properly rather than search for "\fs". A doubled backslash is an escaped symbol, so \\fs99 is literal text. \bin data must be skipped by its byte count. Negative or zero values are left alone, and a trailing lone backslash must survive. Equal zooms return the input untouched. Because RTF rounds to half-points, 7.2 points becomes \fs14, so the test should pin that case and the escaped, binary and negative cases exactly.